Model terms today must be plain data columns. A user cannot write an interaction such as "x*y" in a role list and have the study form that product for each observation. We want products of variables to be valid terms, written in any case and usable in the model lists. The front end should still deliver only the underlying data columns, one row at a time or in batches of columns, and the study should compute each product itself. This matters because tailoring by interactions is common, and asking users to build product columns in advance is error-prone.

Right now add_row hands the front end's values straight to keep_row, in reading_ order. add_columns builds one source pointer for each position in reading_. For a coded text variable that pointer comes from the coded_ map, offset by delivered_. Otherwise it is the front end's column. A missing column is refused when n > 0. Each row is then copied position by position. All of this assumes every model position is a real data column the front end can supply.

Once products exist as columns after every data column, that assumption breaks. The front end knows nothing about a product's column index and cannot supply its values. So what the front end delivers has to split from what the model reads. delivery_ becomes the list of data columns, with each product replaced by its factors. reading_ stays the model's positions.

For add_row, I want to expand the delivered row into the full reading_ row before keep_row. That way keep_row and everything after it are unchanged. For add_columns, I stop building sources in reading_ order. Instead the array is indexed by data column, with data_columns() entries taken from columns. Each coded text variable then overrides its slot, after the length check. The check runs over all of coded_, not only the positions read. The slot is written only when it lies inside the array, since columns may be null, giving an empty array.

The missing-values check now runs over delivery_. A product's factors must be present, but its own column never is. Each value comes from term_value, which multiplies factors for a product and reads the column directly otherwise. recommend gets the same change. Counts of columns and read width must report data_columns() and delivery_.size(). Otherwise front ends would size buffers to include products. add_column must refuse once a product exists, so data indices never move.

One case needs a look. If columns is null but n > 0 with nonempty delivery_, indexing sources would go out of bounds. That still needs checking against expect_rows and the ordering. Tests should pin these down. First, a product term gives factor-multiplied values through both add_row and add_columns. Second, a text-coded factor inside a product works. Third, a missing factor column is refused by name. Fourth, the read width equals the delivery length.